The PIN prompt always speaks German, even when the rest of the window is shown in English. Its title, the question asking for the card's PIN or confirming the signature, the fallback card name, the cancel button and the title of the "PIN locked" error box are all hard-coded. Someone using the English interface gets a German dialog at the moment they have to enter a secret, which is confusing. These texts should go through the application's normal translation so the dialog follows the chosen window language. German users should see exactly what they see today.

Right now pinQuestion builds its text from literal German strings. It wraps them in wxString::FromUTF8 because they contain umlauts and the curly quotes \u201E and \u201C. When the card has no label it uses the plain literal "Chipkarte". PinDialog passes "PIN-Eingabe" as the dialog title and relabels the cancel button "Abbrechen". WindowPinPrompt::pinLocked opens a wxMessageDialog titled "Error", in English, which doesn't match the rest of the German text. None of these go through a catalog lookup, so the window language can't reach them.

The surrounding code already has a pattern for this. The message helpers, the signing progress text and the details dialog are switching to _() with the project's Translate header, and the main frame's menus already use _(). I'll do the same here: include app/Translate.h and wrap each user-facing literal in _(). The FromUTF8 wrappers go away. I'm assuming the header's _() handles UTF-8 source literals, since the neighbouring files drop FromUTF8 the same way, but I should confirm that in the header so the umlaut and the quote characters don't get mangled. wxString::Format still gets the translated format string, and the single %s stays in place. Translators must keep that %s in the catalog entries. The "OK" label I'll leave as is, because it reads the same in both languages. The German wording stays the msgid, so the German interface is unchanged. The "Error" title becomes translatable, and whether German users see a German word there depends on the catalog.

The dialog's text is now decided when the dialog is built, so the active language matters at that point. The prompt can probably appear while signing runs in the background, so I should check that the locale is set before any PIN request arrives. The notice text comes from the request already formatted. It isn't translated here and stays outside this change. The catalog needs new entries for the question strings, the title, "Chipkarte", "Abbrechen" and "Error", plus whatever extraction step collects _() strings.

For tests, pinQuestion is a free function and easy to check. With no catalog loaded it should return the German text with the label inserted between the quotes, for both the signature and the plain purpose. With an empty token label it should fall back to "Chipkarte", and a notice should be appended after a blank line. Where the test setup allows loading the English catalog, the same calls should produce English text.